The transparent send and the command window each report a single yes/no, so a caller cannot tell what actually happened. For a send, nothing started (no channel, no data, device busy) looks the same as a repeat cut short or a port lost midway. For a command, no reply looks like a script that threw or a definition that is not a JSON object. dtuctl needs exit statuses that say exactly what happened. The sent-byte counter should count only bytes that left, long repeats should not pile up in memory, and a command's reply should be traced once in the log.

Today `TransparentTest::send` loops up to the repeat count. Each time `sendRaw` accepts the data, it adds `data.size()` to the session counter and processes events, then returns whether every repetition went. The count and the counter are both taken when bytes are queued, not when they reach the line. A port that disappears mid-repeat has already been credited with bytes it never wrote. A large repeat count also queues its whole volume at once. Callers get a bool, and false covers "never started" as well as "got partway".

I'll have `send` return a small outcome value instead. It holds the repetitions asked for and sent, the bytes that left, whether the send started at all, and whether the channel was lost. `complete()` is true only when it started and sent equals asked. Counting moves onto `DeviceChannel::bytesWritten`, so the session counter and the outcome both follow real output. `sent` is derived as bytes divided by the data size. Between repetitions I let the event loop drain the channel down to `MaxQueuedBytes`, and after the last one down to zero. The drain gives up if the port closes, shutdown is requested, or no byte leaves for `StallMs`. I prefer this to keeping the bool and adding out-parameters, because each caller, dtuctl above all, can map the fields to its own exit code or message. The echo to the dialogue stays: full repeat text when complete, the actual count otherwise, nothing when zero went.

The edge cases are a send refused before anything is queued, where `started` stays false and nothing is echoed, and a partial repeat, where `sent` is less than `asked`. A stalled line leaves bytes unwritten; the outcome must reflect that rather than assume success. Hex input that is only spaces produces empty data and must not count as started.

`CommandRunner::run` has the same problem, so it gets an outcome enum. Answered means a reply arrived. NoReply means the command went out but nothing came back; the output script still runs with empty `hexinput`. ScriptFailed means the click script threw and the session informs the user. BadDefinition means the script's result is not JSON or not an object, and the output says nothing was sent. While there, the received trace line: at present it is logged twice, once by the wait and once by the window itself. It should appear once. That probably means dropping one of the two trace calls, and that code still needs a look.

The tests follow. `sendRepeatsAndCounts` and `echoPeerShowsInDialogue` check `complete()`, and the 50- and 56-byte counter values must still hold now that counting comes from `bytesWritten`. `sendNeedsChannelAndData` checks that `started` is false both without a channel and with blank hex input. `commandWindow` expects `Answered` and exactly one `上行：0A 0B ` line. `commandWithoutReply` expects `NoReply`. `commandThatCannotRun` gains an outcome column: ScriptFailed for the throwing script, BadDefinition for the plain string and the JSON array. I store the column as int, since the enum class is probably not registered as a metatype for QTest data.

Callers that used the bool need updating as well, the transparent window's input clearing and dtuctl's exit status among them. Each should test `complete()` or the specific outcome rather than a truth value.